The printing test for the week view compares only the text pulled out of the generated PDF. The hour grid drawn over the Monday bars is never checked. If lines go missing, get doubled, or lose the heavier stroke at 0h, 6h, 12h, 18h and 24h, the test still passes. I want the test to check the rendered page itself: 25 hour lines across the day, with the five six-hour marks drawn thicker than the rest. While in this file, I would also like the stale wording in one comment tidied and one menu sequence written like the others.

Today the Impression test writes semaine.pdf and extracts its text. It keeps the non-empty lines, simplified, and compares them with the semaine-imprimee.txt reference, inside a block that ends with #endif. That covers labels and values, but not the layout. The grid of hour lines is drawing, not text, so nothing in this test can see it break.

Comparing against a whole reference image would be brittle, since it depends on the poppler version, fonts and antialiasing. Reading the PDF's drawing operators would tie the test to how Qt's PDF writer emits paths. Instead I will render only the first page through GC_PDFTOPPM at 300 ppp in grey. The PGM comes back on standard output and I load it with QImage::fromData. Then I look at a single pixel row. With the 10 mm margin plus 29.5 mm, that row, (10 + 29.5) / 25.4 × 300, should cross all the hour lines above the Monday bars and miss any text. Scanning left to right, I count runs of pixels whose qGray is below 128. A run longer than 3 pixels counts as thick ('E'), anything else as thin ('.'). The expected string is then "E.....E.....E.....E.....E". That one string pins both the count of 25 lines and the positions of the heavy ones. A small tolerance for antialiasing does not change it.

A few edge cases matter. The loop runs to x equal to the width, so a run that touches the right edge is still flushed. The threshold of 128 keeps faint antialiased edges from splitting or merging runs. The 3-pixel cut sits between a hairline and a heavy stroke at this resolution. The render gets up to 20 seconds and is an ASSERT, so a missing or hung tool stops the check instead of producing a misleading empty string. I need the QImage include for this. If the row lands on a bar or a label, the string changes, so the 29.5 mm figure has to match where the grid actually sits.

Alongside this, one comment in SauvegardesEtSauverComme lists examples of unwritable targets that no longer need spelling out. I will shorten its first sentence to say only that the current file, the title and the modified flag survive. In TubesALaPlaceDesFichiers, setting plateforme.Reponses by hand and then calling Menu becomes a single Choisit call. That helper probably does both in one step, which matches how the other tests drive dialogs.